The reader test sources are laid out inconsistently. Some put the local support header first and others last. Short helpers are sometimes squeezed onto one line. Long initializer lists and expectations are wrapped by hand in different ways, and trailing comments are aligned unevenly. I want these files to match the project's automatic formatter, so that formatting runs leave them unchanged and reviews show only real edits.

In this pcap test file, the local include of reader_support.h sits above gtest and <tuple>, separated from them by a blank line. The formatter's include ordering wants system and library headers first and project headers after them. So I move the local include below <tuple>, with its own blank line. The other reader tests get the same treatment. Two smaller things in this file need fixing too. In the packet chain of ReadsRecordsInFileOrder, two trailing comments are padded one column further than the formatter pads them. In CutAtEveryLength, the EXPECT_EQ breaks the ternary over two lines. Once the whole ternary goes onto one line after got.error, it fits the column limit.

None of this alters what the tests check. Every value, condition and message stays identical: incl_len_error(10, 40), incl_len_error(20, second + 16), and the n < second split. I'm not hand-tuning layouts differently from the formatter, because the aim is that its output is stable. I also won't change reader_support.h itself. To check, I rerun the formatter and expect no changes, then run the suite and expect the same results as before.